The group/product button configuration screen works, but its code is hard to keep consistent. Blanking a button, reporting an error, working out which page to turn to, and handling the page arrows are each written out several times, with small differences between copies. The edit modes are separate flags checked in long lists, and each source file carries a large block of includes it does not use. I want each of these behaviours defined once and shared by the group grid and the product grid. What the user sees must not change: paging limits, arrow buttons, error messages and paste redraw should all behave as they do now.

Today `LimpaMenuGrupo` and `LimpaMenuProduto` each blank a button by hand: empty caption, white colour, font colour 0, glyph cleared. The product version also un-hides the caption; the group version does not. `MontaMenuProduto` defines a local lambda to call `Mensagem` with a fixed set of arguments, and `LimpaMenuProduto` writes the same call out in full. `mudaPaginaGrupo` and `mudaPaginaProduto` both check `podeMudarPagina`, clamp the new page to 1..`kUltimaPagina`, and stop if nothing changed. Four one-line click handlers exist only to call them with ±1. `tocaNavegadorGrupo` and `tocaNavegadorProduto` repeat the same test on the button type ("7"/"8" for groups, "9"/"A" for products).

The edit state is a set of separate booleans (`boExcluir`, `boMudaCor`, `boMudaFonte`, `boMudaNome`, `boRecortar`, `boColar`, `boColarCtrl`). They are listed by hand wherever "some mode is active" matters. The sibling files are moving to a single `m_modo` of type `ModoEdicao`, with accessor calls such as `boColar()` and `editaBotao()`. This file has to follow. `podeMudarPagina` becomes "not editing a button", and `reaplicaRecorte` must call `boColar()` and `boColarCtrl()` instead of reading fields.

I'll fold each repeated piece into one place. A blanking helper replaces both hand-written blocks. One error-message call replaces the lambda and the long `Mensagem` call. One routine computes the target page and returns nothing when paging is blocked or the page would not move. One click handler picks grid and direction from `Sender`. One navigator routine takes the forward and back type codes plus a pointer to the member that turns the page. A pointer-to-member keeps the group/product choice at the call site without a boolean parameter. Because `mudaPaginaGrupo` rolls back to the previous page on failure and the product path does not, only the page calculation is shared, not the whole page change. I'm also adding a product-navigator display step: buttons of type "9" or "A" get their arrow glyph and a hidden caption, like the group page, while the stored caption stays on the button.

Edge cases. The clamp still means page 1 going back, or `kUltimaPagina` going forward, does nothing. The group rollback path must still see the old page number, so `anterior` is captured before assignment. The blanking difference needs a look: un-hiding the caption on group buttons is probably harmless, but the shared helper must leave both grids blank the way they look now. In the product navigator, a type starting with '9' selects the forward arrow.

Other work follows from this. The header must declare the new members and drop the four old handlers. The four page buttons must connect to the single handler. The sibling files' confirm, touch and control code is already moving to the mode enum and shared helpers. After trimming includes, everything needs a full rebuild to catch anything that was only included indirectly.

Tests should check these behaviours. Each page arrow moves its own grid by one and stops at both ends. Page changes are refused while delete, colour, font, rename or cut is active. Touching a navigator button of each type moves the right grid in the right direction. A non-navigator type falls through to the normal touch handling. Blanked group and product buttons have no caption, a white background and no glyph. After a page change with a paste pending, the cut button is still shown blank.